In the calibration dialog, Escape does not behave as it does in any other dialog. The analysis tools inside the dialog have their own Escape shortcut for cancelling a measurement in progress. That shortcut takes the key away from the dialog, so pressing Escape with no tool in progress does not close the calibration window. The wanted behaviour is two-step. If a measurement tool is being placed, Escape cancels only that tool and the dialog stays open. Otherwise Escape closes the dialog as a rejection, like every other dialog. A test should cover both steps with real key presses.

The contour analysis widget inside DialogCalibration has a QShortcut bound to Escape, which cancels the current measurement tool. Because the shortcut belongs to a child of the window, it consumes the key event, and QDialog's own Escape handling never runs. Today a user with no tool in progress gets nothing from Escape. I want to keep the tool-cancelling behaviour and add the dialog close when there is nothing to cancel.

I could remove the shortcut or change its context, but that would affect the widget in its other hosts. Instead, in setAnalysisWidget I find the widget's QShortcut children whose key is Escape and install the dialog as their event filter. In eventFilter, on a QEvent::Shortcut, I check measurementsManager->current(). If there is no tool or the tool is finished, I call reject() and swallow the event. Otherwise I let the shortcut run and cancel the tool. The filter also has to guard against m_widget or measurementsManager being null. It only finds shortcuts that exist when the widget is set, so this probably needs a look if shortcuts are ever created later. The header needs the eventFilter override declared.

The test should send Escape the way the keyboard does: through dialog->windowHandle(), inside exec(), after the window has really become active, so the shortcut machinery is exercised. It selects HORIZONTAL_DISTANCE, clicks once in the plot's axis rect to start a tool, and confirms the tool exists and is unfinished. The first Escape must destroy the tool, watched through a QPointer, while the dialog stays visible. The second Escape must end exec() with Rejected. A 5-second timer calls done(-1) so a failure cannot hang the run.